When the filled main button (BusyButton) is made insensitive, it looks the same as when it is active, so users cannot tell that it is disabled. An example is a Verify button that stays unusable until a code is entered. The disabled state should be clearly visible.

Right now BusyButton only adds the "filled" style class, sets a 52px height and sets up its spinner. Nothing styles the insensitive state, so a filled button probably keeps its full colour when set_sensitive(false) is called. My plan is to attach a CSS provider to the button's own style context. Its rule, button.filled:disabled, lowers the opacity to 0.45, and it is added at application priority so the theme cannot override it. I'm making the provider a function-local static, built once in a lambda and shared by every instance, instead of creating a new provider per instance the way RecoveryCodeScreen does for its entry with its css_ member. This needs the gtkmm cssprovider header.

Because the provider is per-widget, only the button itself matches the selector. The rule uses opacity, though, so the spinner and label inside the button fade along with it. I should check that a disabled button in the busy state still looks acceptable. A screenshot or style test should show a disabled filled button clearly dimmed and an enabled one unchanged.